Opening a customer database on a Postgres server is slow. That is because checking whether the customer table and the schema info table exist pulls the driver's full list of tables, and on a server this costs more than the rest of the open. The existence checks should be cheap on both Postgres and SQLite, and their results should be unchanged.

Right now TableExists and Version each call db_.tables() and search the result case-insensitively for "dbcli" or kInfoTable. The driver builds that list by enumerating every table in the catalogue. On a Postgres server that means a round trip and a scan that grows with the database, which probably explains why opening feels slow. I want to ask the catalogue about a single name instead. On Postgres, to_regclass(?) IS NOT NULL resolves the name through the search path and gives NULL rather than an error when the table is missing. On SQLite, I count the rows in sqlite_master with type 'table' and the given name.

Both call sites need the same check, so I am adding a private const helper, HasTable, declared in the header. TableExists and Version will both call it. The old lookups ignored case, so I lowercase the name before binding it. That should fit Postgres, which folds unquoted identifiers to lower case. For SQLite I still need to check how these tables were originally created, because the name comparison there is exact. A failed query returns false, which makes Version fall back to 1. Tests should cover a fresh database with no tables, a version-1 database that has dbcli but no info table, and a current database, on both backends.